The per-block "Sent N bytes" and "Received N bytes" trace lines go out at the same level as socket open and close events. Anyone subscribed to socket events therefore also gets every byte count. The run log has to drop these counts by matching text prefixes. Byte counts should get their own trace level so consumers can keep or drop them cleanly.

Right now T_TcpIp::SendBuffer and T_TcpIp::Receive report each chunk's byte count through OnTrace at trace_socket. That is the same level used for "Opened output socket…" and "Closed socket ID…". RunLog::Trace has to tell the two kinds apart by checking whether a trace_socket line starts with "Sent " or "Received ". That check breaks as soon as some other socket message happens to start the same way. I want the counts on a trace_traffic level, so the distinction is carried by the level and not by the wording.

In RunLog::Trace, the early return becomes a simple level test: inactive or trace_traffic means return. Its switch also needs a case for trace_traffic so the switch still covers every level. I'm assuming trace_traffic gets added to the TTraceLevel enum elsewhere. Other OnTrace consumers may switch on the level too, and they still need a look.

Several tests assume the counts sit at trace_socket. The TraceLog::socket_events helper has to read trace_traffic. The send test expects both "Sent N bytes" lines at trace_traffic. The connection test moves its "Received 7 bytes" line out of the trace_socket list into a separate trace_traffic expectation. The run-log mask case and the message-count test feed their byte counts as trace_traffic, so they pin down that the log still drops them.